Resuming an unfinished batch from the window overwrites the server, sender, recipient and subject the user typed with the values from the old batch's journal, and they stay overwritten afterwards. The resume question appears even when nothing is left to send. Declining it makes the batch look like it finished normally. A message whose connection dropped after it was sent, so the server may or may not have it, has no clear path to being sent again. An unreadable settings file stops the window from starting at all. The fields should stay as typed, and these cases should be handled plainly.

Today the runner gets its inputs from the window through many getters: MailServer, MailFrom, MailTo, Subject, PauseSeconds, DeleteSentFiles, SortFiles, ChosenFiles, RetryDelays and Account. To resume, OfferResume finds the newest unfinished journal with NewestUnfinishedJournal and writes its head into MailServerE, EMailFromE, AddrE and SubjE, so those getters return the old values. Steering the batch through the edit fields is the cause of the problem. The user's typing is lost, and anything else that reads a field, such as SentBefore through MailTo() or AccountKeyOfServer through MailServer(), only agrees with the batch by accident.

The runner now calls frontEnd_.Request() once at the start of SendAll and keeps the result in request_. So I replace the getters with a single Request() that builds one batch request from the widgets and from newConnectionPerMessage_, retries_, retryDelays_, keepGoing_, account_ and the journal folder. If resumeJournal_ is set, the journal's file name goes in as the resume journal, and its head supplies server, from, to and subject. The widgets are never touched. resumeJournal_ becomes an optional holding the whole journal rather than a file name, and RunBatch resets it. SentBefore and AccountKeyOfServer then read runner_->Request(), which is what the batch actually uses. Keeping the getters and adding a "resume override" inside each one would also work, but it would repeat the same check in four places. Reading the fields once also makes the runner's view stable for the whole batch.

For the offer itself I read every journal and pick the resumable one with NewestResumable. I count UnsentFiles against all journals before asking. If that count is zero I don't ask at all, and the count goes into ResumeQuestion so the user sees how much is left. On "No" the journal now ends as TJournalEnd::Declined instead of Finish(), so it stays distinguishable from a batch that completed. The runner's new EndJournal already separates SetupFailed from Failed in the same way. The why text from NewestResumable isn't needed here; it is probably meant for the command line's explanation.

Uncertain messages are ones where the connection went after the message ended but before the reply. Per the command-line usage text, those are reported and sent again only on request. In the window, after any batch that did not end Busy, I collect the paths in state TFileState::Uncertain. If there are any, I ask UncertainQuestion with their count. On "Yes" I load just those paths into FileList and call RunBatch again. That recursion ends once no file is uncertain or the user declines, and the Busy guard keeps the offer from firing while another run holds the runner.

FormCreate currently lets a ReadSettings exception escape. I catch std::exception, show it, and carry on with a default-constructed TSettings, so the window opens with defaults. That needs TSettings to be default-constructible and assignable, which I should confirm. Elsewhere, every front end, including the command-line one and any test doubles, must implement Request() in place of the removed virtuals. batchplan.h has to be included for NewestResumable and UnsentFiles.

Tests should pin down several things:
- Request() carries the journal head while resuming and the field values otherwise.
- The edit fields are unchanged after a resume.
- Declining a resume writes a Declined end to the journal.
- A resumable journal with zero unsent files asks nothing.
- SentBefore's question names the request's recipient.
- After a batch leaves uncertain files, only those are offered and, on "Yes", resent.
- An unreadable settings file still opens the window with defaults and shows the error.